The front-end protocol catalogue calls each of its rows a "spec": the row type, the accessor that returns a line's row, and the table itself. This confuses readers, because the protocol document is the specification and the code only holds a catalogue of lines that the tests compare against that document row by row. I want the rows consistently called entries everywhere they are named: the row type, the lookup by line, the table and its helpers, plus the tests that use them. The encoded bytes, the patterns and the failure and final-line choices must stay exactly as they are.

Today the catalogue is a static array, kSpecs, filled by expanding NORVO_FRONTEND_LINES with a local NORVO_LINE_SPEC macro. Each element is a LineSpec holding the name, stage bits, letter, Detail kind, number, text, line_feed flag and Retry. A static_assert ties the array's length to Line::kCount. The public accessor Spec(line) indexes the array, and Encode, Pattern, FailureLine and FinalLine all read rows through a local named spec. InStages and letterAndDetail take a const LineSpec&.

The trouble is only the word. In this protocol the document is the authority, and the tests check that its code table matches the catalogue row by row and that the simulator uses the same names. Calling each row a "spec" suggests the code is the specification, which is backwards. "Entry" says what a row is: one line of the catalogue. The struct's own comment already says name is the enumerator's name "as the document names it", so the document is the reference.

I will rename the whole family together, not piecemeal. That covers the struct in the header, the Spec accessor's declaration and definition, the kSpecs array, the expansion macro, and every local variable and parameter called spec. I could keep a using-alias for LineSpec and an inline Spec that forwards to Entry, so callers move over time. I decide against it. Two names for the same thing is the kind of confusion I am trying to remove, and a transitional alias tends to stay. A compile error at each stale use is the better guide. The expansion macro is defined and then undefined right around the array initializer, so renaming it to NORVO_LINE_ENTRY touches nothing outside this file. The wider NORVO_FRONTEND_LINES list stays as it is.

Behaviour must not move at all. The field names (stages, letter, detail, number, text, line_feed, retry) stay, so field order and the aggregate initializer are untouched. The static_assert still compares the array length with Line::kCount. Some logic has to survive the rename exactly. InStages still guards the shift with status >= 0 and status < 32. Pattern still prints "N" when stages equals kFirstStage and otherwise keeps the last set bit. FailureLine still takes the first kValue row of the stage as the generic fallback and ends on Line::kStepFailed. FinalLine still matches a kStage3 'f' kNumber kFinal row whose number equals kFinalCodeBase plus the cause. I will leave the static_asserts against curl codes above the namespace alone.

Outside this file, the header's struct and declaration change, and the protocol tests change too. Those tests currently use frontend_protocol::LineSpec and frontend_protocol::Spec in the code-table check, the simulator-name check, the one-line-per-code check, the failure test and the final-line test. Any other users of Spec or LineSpec, such as the simulator or the status writer, still need a project-wide search, since the build will break on whatever I miss. The protocol document probably does not mention the C++ type names, but I should check that it doesn't.

No new test is needed, because nothing observable changes. The existing suite is what should pin this down. Encode must produce the same bytes, and Pattern must match the document's first column for every line. FailureLine must pick the same line and retry class for each parameterised failure. FinalLine must return kGaveUp for cause 33 and the dedicated lines for known causes. If all of that passes unchanged after the tests switch to Entry and LineEntry, the rename is purely a change of names.